Rendering does more GPU work than it needs to. Box-built models get directional lighting computed at every pixel, even though each of their triangles has a single normal. Text and images drawn at their own size are filtered too, even though each pixel lands on exactly one texel. The output should stay visually identical but cost less to draw.

Today the mesh uniforms carry textures and an unlit flag, and every lit mesh works out its directional diffuse term in the fragment shader. For a triangle whose three corners share one normal and one skin, that term is constant across the triangle. So the per-pixel work can become a per-vertex value without changing the result. I'm adding a flag to the mesh uniforms so the device can request a vertex-lit variant. The device computes it once per upload by checking that every triangle's corners share the normal, bone weights and bone indices. That doubles the variant slots. Point lights still need per-pixel lighting, so that case probably keeps the existing path.

For 2D, a span records whether every textured quad sits on whole pixels and maps its texels one to one. The flag defaults to true and is cleared by the first quad that doesn't fit. A tolerance of 1e-3 absorbs float noise. Such spans can use nearest-texel samplers in both repeat and clamp forms. Tests should check that flat and smooth meshes render identically against the old output, and that scaled quads still get filtered.